When a batch status change hits rows it cannot write, it puts every such employee under one vague heading: "another workstation is updating them, or they were removed or changed". Two different cases are mixed together there. In one, another workstation or program kept the row locked, and the notice should name the table and who holds it. In the other, the row was deleted or now holds someone else. The batch should also stop opening the history table once for every employee, because each opening can wait on a program that holds the table on its own.

Today the batch path in MSCHANGESELECTEDEMPLOYEES sends every outcome that is neither NotSaved nor written into notChanged. That includes LockRefused. So a row held past the lock wait appears in the notice under the same words as a deleted row, and the notice never names the lock holder. appendHistory also builds its own data::HISTORY for each change and closes it afterwards. That means one open for each employee, and each open may block while another program holds the table alone. I want two headings in this header: batchLockedText(refused), which carries the write cause of the first refusal and so names the table and holder, and batchGoneText() for rows that were deleted or given to someone else.

For the history table, StatusChangeInput gets a data::HISTORY* that defaults to null. The batch opens one table before its loop and closes it after, and each single change uses that table. When the pointer is null, StatusChange probably still has to open a table of its own before it locks the row. The test should check two things. First, the locked row appears under the locked heading, with the table and holder named, ahead of the deleted row under the gone heading. Second, the history rows are still written.